Laying out a large picture as a table runs on a single thread, so big images take far longer than they need to on a multi-core machine. I'd like the layout, where each colour is covered with cells, and the writing of row lines to be able to use several threads for one picture when the picture is big enough to pay for it. Cancelling must still work, and the progress count must stay readable. Most importantly, the resulting table must be byte-for-byte the same whatever number of threads is used.

Today `ColorCover` takes a `Progress&` and always reports and pumps events in `ShowProgress`. It reads `state_.CancelFlag` and adds to `state_.DonePixels` with plain accesses. That is fine on one thread: events only run inside the progress display, so the flag cannot change behind the cover's back. `CoverColor` relies on this and tests the flag once before gathering. The quick path skips gathering only when a colour is exactly one run of one pixel. Every other colour goes through `CoverByCandidates`.

To cover different colours on different threads, each thread gets its own `ColorCover`. The threads share the pixel runs and the cell grid. Each one covers only its own colour's pixels and sets only its own colour's cells, but it still reads neighbouring pixels of other colours to test membership. A worker must not pump events, so the progress pointer becomes nullable and `ShowProgress` does nothing without it. Another thread may set the cancel flag or read the done count at any moment, so I route both through `RelaxedLoad`/`RelaxedStore` from core/relaxed.h, behind `Cancelled()` and `AddDone()`. `AddDone` reads the count plainly and stores it relaxed. That is only sound while a single thread writes a given `RunState`'s count, so the caller has to keep to that, and I should check it does. Pixel colour reads likewise move to `ColorOf`, probably a relaxed read of the field that covering rewrites. The same `.color` reads in the `Gatherer` have to change too: `HeldByHint`, `SkipGathering`, `SolveColumn` and `Holds`.

With the flag now settable from outside, the single test before gathering is no longer exactly equivalent to testing before every pixel. I keep it anyway, because gathering one colour on a worker takes only a fraction of a second, and the comment should say so. The loop over candidates already checks the flag on every iteration, and `Cancelled()` replaces the plain read there.

I also widen the quick path, since it matters more once colours are spread over threads. Most colours in a photo are a few isolated pixels. A run of length one with no key-colour pixel below it measures as a single pixel. While every earlier run of the colour was also alone, no larger candidate can contain it, because such a candidate would need a key pixel beside or above it. So I place leading lone runs directly with `PlaceSingle`, and only hand the rest to `CoverByCandidates`. In `Alone`, the last run of a colour (`next == kNone`) counts as alone, since any pixel below it would come later in the chain. A run in the first `w` indices has no row below it at all. If the whole chain is consumed, the function reports progress and returns the singles count, or 0 if cancelled. I could have left the one-pixel special case alone, but then strewn colours would still pay the candidate setup for no gain.

Beyond this file, `RunState` gains a `Threads` count, with 1 as the default. The constructor definition takes `Progress*`, and every caller must pass an address, or null on workers. The writer gets a chunked, threaded path, and the test harness's `RunSettings` gains `threads`.

Tests should check that the table is identical with one thread and with several, across formats and on pictures both above and below the threading threshold. They should check that cancelling at various points still yields a cancelled outcome. They should check that colours made of several scattered single pixels, including ones stacked vertically, produce the same cells as before.